When a stored document is read a second time to fetch one of its lists, every element of every list is still copied out and fully parsed, even those of lists nobody asked for. The first reading already checked them. With long destination or storage lists this is wasted memory and time. The second reading should pass over the elements of unwanted lists, still keeping track of where each one starts and ends, while the wanted list is parsed and delivered as before.

Right now, on the second reading, StoredList's element handler drops anything outside listOf<T>(). By then, though, ArrayStream has already put each element's bytes into value_, through the bulk append in Feed and the per-character push_back in capture, and captured() has run Parse on the result. So every unwanted element is kept whole and parsed, and then thrown away. Filtering after parsing is the problem, so a faster handler won't help. The decision has to come earlier, in the stream. I'm adding an optional wants(list) handler, left empty, which keeps the old behaviour where everything is wanted, and a skip_ flag that startCapture sets for an Element whose list is not wanted. I can't just stop scanning while skip_ is set. Framing still needs depth, inString_ and escaped_ to find where the value ends, so only the appends to value_ get guarded. captured() then clears skip_ and returns before Parse, and Reset clears it too.

The first character still goes into value_, and that's harmless. Members that aren't elements never skip, because the check is tied to Purpose::Element. A skipped element that is malformed is no longer reported on this reading. That's acceptable only because the first reading checked it, and I'll say so in the comment. Tests should use lists long enough, like those from WithLongLists, to make sure restored lists with skipped neighbours still come back complete and correct. They should also include strings with escaped quotes and brackets inside skipped elements.